Tests that launch the simulated server as a child process can't set anything up inside that child before the server runs. For example, they can't give it a resource limit of its own. Starting the server should optionally accept a step that runs in the child first. Existing callers must keep working unchanged.

Today ServerProcess::start builds the argument list: --simulate, a bind to 127.0.0.1, port 0, discovery port 0, plus extraArguments_. It hands that list to child_.start together with the program named by NELVARIS_ALPACA_SERVER. After that it waits up to 5000 ms for the process to start and reads the API port from the output. There is no hook for work in the child between fork and exec. A test that wants the server under, say, its own limit has no way to apply it without also affecting the test process.

I'll add a const std::function<void()> & parameter to start and pass it straight through to child_.start. In the header it defaults to an empty function, so existing calls stay as they are, and the comment says what it is for. Applying the limit around the call in the parent would leak into the test itself, which is why the work belongs in the child. This probably also needs child_.start to accept and run such a callable, and it should treat an empty one as a no-op; that still needs a look. A test should show that a limit set this way applies to the server and not to the test process, and that start() with no argument still reports its ports.